All the generated speech currently comes out in one and the same voice. The spoken prompts, the praise and the gentle reprimands sound identical. Praise should sound like a friend cheering, in a child's voice. Prompts and reprimands should keep a calm adult voice that explains and encourages, so that a small child hears the difference.

Today `files()` has an `addSpoken` lambda that walks each list of `SpokenText` and calls `spokenFile(t.name, text)`. It does this for `spokenPrompts()`, `praisePhrases()` and `reprimandPhrases()`. Nothing tells the synthesis which list an entry came from, so every entry gets the single voice configured in the speech backend. To give praise its own voice, `spokenFile` needs a voice argument, and the lambda has to pass one per list. I will add a `Voice` parameter to the lambda and call it with `Voice::Teacher` for prompts and reprimands and `Voice::Child` for praise. I will also drop the needless local copy of the text.

This depends on `spokenFile` and the speech layer accepting a `Voice` and producing distinct voices. That work probably sits in the synthesis file, which now has espeak-ng as a fallback, and it still needs checking there. The tests should confirm that every praise and reprimand file still exists and is valid audio. If media files gain a prepare step, the tests must run it before generating.